Give the GIF decoder a pinned-down answer for a complete file whose LZW minimum code size is 11. ImageMagick and Pillow read such a file, but giflib refuses it. Our decoder should report it as a damaged or unsupported file (code 2), not as the end of the data. Only a file that is really cut short should give the end-of-data code, because callers use that code to tell truncation apart from a bad format.

The existing damaged-file tests cover every cut of a file, where giflib reports the end of the data and the decoder stops. They do not cover a file that is whole but that giflib still refuses. The risk is that such a file gets lumped in with truncation. Probably the decoder's mapping of giflib errors needs a look, so that a refusal over the code size gives PL_ERR_FORMAT_UNKNOWN and only a real shortage gives PL_ERR_END_OF_FILE.

For the test, I start from HandMadeGif(1, 1, 1, 1), drop its last 6 bytes and append my own image data. That data is the code size 11, then a 5-byte sub-block holding clear, index 1 and end as 12-bit codes, then the block terminator and the trailer. To prove the file is genuinely valid, I write it into a ScratchFolder fixture and check that Pillow and ImageMagick both decode it to a single white pixel. Then RefusalOf on the whole file must give PL_ERR_FORMAT_UNKNOWN. Dropping the final 9 bytes, which is everything I appended, must give PL_ERR_END_OF_FILE. That pair pins the distinction down from both sides. The test needs the external-decoder helpers, PillowRgba and ImageMagickRgba, to be available to this test file.